Under SHOWFLOAT with progress out of sequence (UPDTSCHED), the kept-up key path in the indexed loop still parts from the literal loop on some one-calendar projects. A task under way takes its keys from its successors until it finishes, and so does every placed task. So the finish of any task can change keys that predecessors not yet placed read, directly or through a task under way. This happens even while the latest finish stays put. Counting the keys again only when a task under way finishes is not enough. Under SHOWFLOAT with progress, the indexed loop should give the same schedules as the literal loop.

Today the indexed loop collects, via rcs_keyed_by_successors_while_under_way, the tasks started but not finished when SHOWFLOAT and progress are on. It stores them in under_way_ when a StartPropagation exists or keys_stay_with_latest_ is set. keys_from_propagation then recounts the keys when the latest finish moved or rcs_under_way_finished reports one of those tasks finished. update_keys drops the rcs_update_keys_unless_latest_stays shortcut in that case too. That patch assumes only a task under way's own finish matters. That is wrong: every placed task's finish can change the keys of a task under way whose successor finished, and its unplaced predecessors read those keys. Seeds like 1202 and 1402 on one calendar are rows to check against the recount at each under-way finish.

Adding more triggers, such as recounting at every finish, would turn the "follows the latest finish" run into a full recount anyway. It would also leave the settling logic built on a premise that does not hold. The cleaner fix is to say that no such run qualifies. rcs_keys_follow_latest_finish returns false when showfloat and progress_mode are both on, alongside the existing options_keep_shape and run_splits conditions. The loop then takes the ordinary key-update path in that mode. With that, under_way_, both helper functions, the extra condition in keys_from_propagation and update_keys, and the construction-time setup can all go. The comments in the header and the loop should drop their mention of rcs_under_way_finished.

I still need to check that every caller that takes the propagation or keyed_latest_ path is gated by rcs_keys_follow_latest_finish, so the SHOWFLOAT case cannot still reach it. The existing SHOWFLOAT-with-progress test against the literal loop should keep its rows and gain the two one-calendar noautoupdt rows, 1202 and 1402. Its comment should explain that placed tasks' finishes matter as well.